What a menu-backed setting's setter does is kept apart from the menu tree, in separate tables of menu item numbers, value-to-item lists and effect rows. The setting-name tests, and the mark tests that hard-code lists of check items and their ids, have to be kept in step with those tables by hand. I want each setting's behaviour to live with its item in the menu tree and the tests to read the tree. They should also catch a copied row that was never renamed, since that setting would silently never be applied.

Right now the settings code keeps its own tables: value_item lists such as layout_items and button_theme_items, plus a setting_effects row per setting. The menu tree only carries label, kind, id, value, setting and submenu. The setting-name test looks up a binding with xirr_find_menu_binding(id), which returns a pointer into the binding table. The menu mark test keeps check_fields and a parallel list of item numbers, so a new check item means editing three places. I am moving each setting's setter data (set flags, panel, step, follows) into the tree entry itself. Check and radio items then no longer have a stored binding to point at, so the lookup changes to fill a caller-supplied xirr_menu_binding and return 1 on success. The test asserts on that return and keeps using a local copy.

Once the rows are the source of truth, there is a new risk. The setter reads the first row that names a setting. If a second check item or radio submenu mirrors the same member, say because someone copied a row and did not rename it, that second row is silently dead. A new test, NoSettingHasTwoRows, walks every menu and considers only CHECK and SUBMENU entries with a mirrors member. It expects no two of them to share one, and expects xirr_menu_setting_row(e->mirrors) to return that very entry. It also expects the collection to be non-empty, so a broken walker cannot pass vacuously.

Radio items are skipped there on purpose: they carry values, not the setting, and their submenu row is what names it. The mark test elsewhere collects check items from xirr_menus the same way, so its lists go too.